Some Gemini models reject a chat request because it offers the reminder tool. Today the user just gets an error. Chat should recover instead: the request is sent again without the tool, and the model is remembered so later chats skip the tool from the start.

At present, readAnswer handles a bad HTTP status in two steps. When GeminiRefusal::bodyMayTell says the body may explain the status, it reads the body, bounded, and then sets failure from AiErrorText::forOutcome, so the consumer gets an error piece. A refusal that is really about the offered tool looks the same as any other failure, and the caller has nothing to retry on. I'll give readAnswer an optional bool pointer, toolsRefused. If the pointer is set and GeminiRefusal::refusesTools matches the outcome after the body is read, it sets the flag and ends with no piece, so no error text reaches the user. The pointer defaults to nullptr, so existing callers keep today's behaviour.

I'm using an out-parameter instead of a new AnswerPiece kind because consumers of the generator don't have to learn about the kind. streamChat loops and passes the pointer only while tools are offered, which prevents an endless retry. It records the refusal in ToolRefusals and resends with Offer::Left. Tests should pin down three things: a tool refusal yields nothing and sets the flag; a null pointer still yields the error; and the retry carries no tool.